Two test files each carry an identical inline lambda that turns a case's name into a gtest parameter name by replacing spaces and hyphens with underscores. Keeping two copies lets them drift apart. Both parameterised suites should build their case names from one shared definition.

Right now the INSTANTIATE_TEST_SUITE_P for the Question cases here ends with a lambda. It copies info.param.name and replaces every ' ' or '-' with '_', which gtest needs because parameter names must be identifiers. The e2e Questions suite has the same lambda word for word. I'd rather not copy it a third time, so I'm moving it into a shared support header, support/case_names.h. There it becomes a callable, NamedByItsName(), that I pass as the name generator in both places.

The simplest form is probably a function object with a templated call operator over TestParamInfo<T>. Any param type that has a name member then works, not only this file's Question. Its behaviour has to stay exactly the same so the existing test names don't change. That means only spaces and hyphens get mapped, and other characters pass through untouched as they do today. The check is that the suites still instantiate with the same generated names, and that the e2e file picks up the same include.